The output-time validation in the low-thrust propagator binding accepts only forward runs. Output times must be non-decreasing and not before t0. Other propagator entry points need the same check, and backward runs need non-increasing times. Validation should be uniform everywhere, with clear messages in both directions.

Right now this file has its own static check_output_times(t0, t_eval). It rejects an empty t_eval. It requires t_eval[0] >= t0 - 1e-9 and each element to be >= its predecessor, and it raises "t_eval must be non-decreasing and not before t0" otherwise. Because the comparisons are written as "in order" tests, a NaN fails them. The check is forward-only and local to this file, so any other entry point would have to copy it.

I'll move it to a shared bind/output_times module. The new version takes a direction argument that defaults to 1.0, so existing call sites here keep their current behaviour without edits. The 1e-9 slack becomes a named constant. Backward runs mirror the rule: t_eval[0] <= t0 + slack, non-increasing order, and their own message. Zero direction counts as forward, and equal neighbours stay allowed. Tests should cover the empty list, NaN, times just inside and just outside the slack in both directions, and both error texts. The build file probably needs the new source added.